The results table is switching to selecting single cells on a click, so that copy, set-null and similar actions act on just that cell, while the row header or Shift+Space still selects whole rows. Our hover table view does not show this. It marks a row as selected when any cell in it is selected and paints the rounded selection band across the entire row. The user cannot tell which cells are actually selected. When cells are selected one at a time, only those cells should look selected. A row whose every cell is selected should still show the full band.

Today rowViewAt sets the row's selected state to whether selectionModel()->rowIntersectsSelection(row, rootIndex()) holds. paintRows then draws the full selection band for every such row. That is correct under SelectRows. Under SelectItems, one selected cell lights up the whole row. The behaviour is wrong at the point where "selected" is decided for a row, so that decision is what I fix.

I'll put the rule in a helper, showsRowSelected. Under SelectRows it keeps the intersect test. Otherwise it asks isRowSelected, which holds only when every cell of the row is selected, so a fully selected row still gets the band. For a row that is not drawn as selected, paintRows calls paintSelectedCellsOfRow. It maps the row view's vertical centre back to a row with rowAt and returns early if there is no selection model, no row, or no selected cell in the row. It then goes through the header's columns, skips hidden ones, and draws around each selected cell's visualRect.

The drawing needs a new drawSelectionAroundCell on the row view. It should use the same band cut to the cell's columns that drawFocusAroundCell already builds. So I'll pull that path out into a shared bandAcross, filled and stroked with the selection colours. It respects the None highlight style so nothing is drawn when selection highlighting is off. The focus ring keeps drawing on top afterwards, as now. The test should switch the view to SelectItems and select one cell. It should check that the selection colour appears over that cell only, and not over the other cell of the row or over another row. Then it selects the remaining cell and expects the band across the whole row, including the column boundary.